The test sources produce compiler warnings, mostly about names shadowing other declarations, which clutter the build and break builds that treat warnings as errors. The tests should compile cleanly under strict warning settings while still testing exactly the same things.

In this file, the FedMidiInput and CapturedOutput test doubles take constructor parameters called deviceName and sampleRate. These probably shadow declarations of the same name in the base classes (AudioGraphIOProcessor, MidiDeviceSystem::Output) or in an enclosing scope, which would explain the shadow warnings. The parameters are only forwarded to the base constructor or used to set the name member, so renaming them to nameOfDevice and rate is enough. Behaviour stays the same.

I prefer renaming the parameters to suppressing the warning with pragmas or build flags. The warnings are cheap to fix and will catch real mistakes elsewhere. Other test files have the same kinds of problems and need the same treatment. One has a local vector called messages, and another builds its own formats manager that duplicates one the fixture probably already provides. An EXPECT_THAT without braces inside an if needs braces, because the macro expands in a way that gives a dangling-else warning. No new test is needed. A clean build with the strict warnings turned on, plus the existing tests passing, is the check.